When a style runs out of disk space during construction, the host gets only E_OUTOFMEMORY. The user never learns which folder was short or how much space was needed. The style should leave the disk-space message as the call's error information so the host can show it. Other failures, such as runtime errors, bad_alloc or a thrown int, should leave no description behind.

Today, ConstructZelto catches InsufficientDiskSpaceError and maps it to E_OUTOFMEMORY, and the exception's text is lost. The old message texts were terse internal tags like "DPEngine prvStartsFile". The DP engine's messages now name the folder and, when space is short, the megabytes needed, so that text is worth passing on. Only the style knows these details. The host sees just the HRESULT, so the message has to travel through COM error information, set by the style when it reports E_OUTOFMEMORY with the widened e.what(). The catch-all path in ConstructZelto still returns E_UNEXPECTED, and it should leave the error information empty.

The test in this file, ExceptionsInAStageMapToTheirResults, should pin this down. I will add a description field to each case. The disk-space case throws a realistic message and expects that exact wide string back. The runtime_error, bad_alloc and thrown-0 cases expect an empty string. Error information is per-thread state that can outlive a call, so each iteration clears it with SetErrorInfo(0, nullptr) before calling ConstructZelto. Otherwise a description left over from the disk-space case could leak into the next one. It also keeps a stale description from making an empty expectation pass or fail by accident. The check reads the description through TakeErrorDescription. That helper probably lives with the test host, and I still need to confirm it returns an empty string when nothing is set. The test also needs the error_info header included.